When the map tool's headless session starts, two things bother users. Qt prints a notice that XDG_RUNTIME_DIR is not set and that it made its own runtime folder, and this means nothing to them. The engine's display trace log also needs a home outside the data tree, because the tool only reads that tree and must never write into it. Both should be fixed.

Right now `MapToolSession::start` calls `chooseHeadlessPlatform()` and then goes on to record the start directory and resolve the data directory. Nothing filters Qt's log output, so the XDG_RUNTIME_DIR notice reaches the terminal. Nothing tells `GraphicsSystem` where to write its trace either. I still need to check where it writes by default, but it probably lands in the working or data directory. I'll add two steps right after the platform choice so both take effect before the engine does anything.

For the notice, I'll install a Qt message handler that drops only messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, or to `qt_message_output` if there was none. Matching on that prefix keeps real warnings visible. Holding the previous handler in a function-local static means a repeated call doesn't chain the handler onto itself.

For the trace, I'll take `GenericCacheLocation` with a "kvmapmaker" subfolder, fall back to `QDir::tempPath()` when the location comes back empty, create the folder with `mkpath`, and pass `kvmap-gs.log` to `GraphicsSystem::setLogPath` through `QFile::encodeName` so non-ASCII paths survive.

A test should confirm that no file appears in the data tree after start, and that other Qt warnings still come through.